Receive errors on the serial port (the line's error and break counts, probably framing, overrun and break) go unreported once line changes are waited for instead of polled on a timer. They should be raised before the Receive event for the data they arrived with.

Right now MSComm raises Receive in two places: from onReadyRead when the PortReader is not reading, and from the reader's received signal. Counter-based events only ever come out of LineMonitor::poll. The monitor is moving to a blocking wait on the modem lines, and its timer now starts only when the driver refuses that wait. On a normal driver the counters would therefore be read only when a modem line changes. Errors arrive together with data, so the natural moment to read the counters is when data is received. In both receive paths I have the monitor compare its counters first, then raise Receive. Keeping a timer running just for the counters would waste wakeups, and it would report an error after the Receive it belongs to.

A handler of an error event may close the port. LineMonitor's emitting loop already stops when the fd is gone, and I raise Receive only if m_port is still open. The monitor's check does nothing when the port is closed or counters are unsupported.

Tests should pin down three things. An error that comes with data fires before Receive. Closing the port inside the error handler suppresses Receive. Ports without counter support still get Receive.